The wet filters' state rows and the per-lane filter state in the processing code are listed in two places that must be kept in step by hand: the hard-coded row count of 7, the positional load list and the fixed store loop. Adding or reordering a filter state should need one edit only, without silent mismatches.

Right now WetShaper keeps its filter state as rows indexed by a private State enum (lowCutPrevInput through highCut, ending in numStates). The processing code mirrors this with a Filters<V> struct holding seven named V members. It loads them with seven get calls in fixed order, and it stores them through a local array and a loop bounded by a literal 7. Nothing ties those orders or that count to the enum, so a new state or a reordering would break things quietly. I'll make State public so the processing code can use it. Filters<V> then becomes an array sized by WetShaper::numStates, indexed by State through operator[], and shapeFrame reads f[S::lowCut] and so on.

For load and store, the obvious fix is a plain loop over numStates. I'd rather expand an index_sequence as pack folds, so the compiler probably keeps every state in a register instead of spilling through an array. That needs <utility>. A test should check that processing gives the same output before and after, for both the scalar path and the vector path.